When reconcile restores deleted migrated files as stubs, it prints file names and aliases that come from the server straight to stdout, stderr and the trace. If a name holds control characters such as a newline, escape or tab, the output breaks. Lines split, the terminal state changes, and log entries no longer match the file they describe. Every message in the mig-undelete mode and its preview report should show such names with control characters escaped. The files themselves must still be created under their real, unmodified names.

The mig-undelete reconcile mode takes each migrated object's alias and the path derived from it and passes them through c_str() into nlfprintf and TRACE. That covers the start and end banners (9701, 9702), the per-decision reports in reportDecision, the lost-directory line 9703 and the parent-directory complaints 9704 to 9707 in bringBackDirectories, the wrong-alias message 9334, the 9321 detail line, the stubFailure helper behind message 9333, and the many TRACE calls in recreateFileStub, createFileForStub and updateFileStat. None of these names are filtered, and they come from the server, so any control byte in them reaches the output as is. The preview report in the other file builds the same kinds of messages (9712 and the text() cases) and has the same gap, so I fix it together with this file.

I want one shared helper in common/showable.h, clShowable, that takes a std::string and returns an escaped copy. I call it only where a name is formatted for output. The alternative is to clean the alias once when the object arrives, and I am ruling it out. The same path and alias strings are used to resolve the parent, create the stub, and run fchown, fchmod and futimens. Changing them would create the wrong file. So display and filesystem use stay apart. createFileForStub still opens the raw path, and stubFailure still receives the raw path and escapes it only inside its nlfprintf call.

Lifetime is the catch. reportDecision and PreviewReport::text currently take a const char* straight from decision.path. To escape it, I keep the escaped std::string in a named local (shown) for the whole function and take the pointer from that. A temporary would leave the pointer dangling before the switch uses it. In bringBackDirectories I make path and where into std::string values and call c_str() at each use. In the lost-directory callback I can pass clShowable(m_fileSystem + dir).c_str() straight to nlfprintf, because the temporary lives until the end of that full expression. I also escape the composed mount-plus-component string as a whole. In the banners and some other messages m_fileSystem still goes out unescaped on its own, and I leave that as it is here.

Cost matters on the hot path. runObject and the success trace in recreateFileStub run once per object, so building an escaped copy for a trace that is off would be wasted work. TRACE probably tests its flag internally, but I am not sure it does so before evaluating its arguments. I wrap those two calls in an explicit if (TR_SMRECONCILE) test so the copy is made only when tracing is on. The other traces sit on failure paths, where the extra copy does not matter. checkAlias calls clShowable twice. That is acceptable because it runs only on a rejected alias.

Edge cases: an empty alias and a plain printable name should come out unchanged. I need to confirm clShowable leaves ordinary bytes alone so existing messages and any tests that match them stay the same. Names that are valid multibyte text also need a look, so the helper does not treat high bytes as control characters. Message catalogue formats stay %s, so nothing changes there.

Tests should cover several things. An object whose alias contains a newline and an escape byte should produce 9321, the reportDecision messages and the preview text() lines on a single line with those bytes escaped. The stub should still appear on disk under the exact raw name, with its owner, mode and times applied. A forced failure should show the same escaped name through stubFailure's 9333. A normal name should print exactly as before, and trace output should be unchanged when TR_SMRECONCILE is off.